When an image file that a texture was loaded from is changed or cut short on disk while a render is running, lookups that fail inside the texture cache quietly come back as black, and nothing says so. The user gets a wrong picture and no hint about which file caused it. The library should remember which files had failed lookups so the caller can name them in a warning once the render finishes. The glTF loader also needs a few things from this library: embedded images read through the cache, separate wrap rules for s and t, per-lookup colour factors, and a list of the image files that were read.

Today `FileTexture::sample` calls `system->texture(...)`. When that fails it returns and leaves the caller's pre-fill in `result`. `EnvironmentCube::sample` does the same with `system->environment(...)`. `file2D` reads every pixel once up front, so a file that is already corrupt fails with its name. A file that is truncated later, after the cache has evicted tiles it then has to read again, only shows up as black texels. The plan is to give each `FileTexture` a `std::atomic<bool> failed` and set it on the failure path. Sampling runs on many threads and the flag is only read after the render, so relaxed ordering is enough. `unreadable()` then walks `files_` and collects the path of every entry whose flag is set. I am not counting errors or reading OIIO's error text per lookup. That would be noisy on the hot path, and one flag per file is all a warning needs.

Cubes need care. `cubeFromLatLong` can build an `EnvironmentCube` over the same path as a file texture, and that cube's failed lookups should mark the same file. So the cube holds a pointer to the file texture's flag, set right after `environmentCube` returns, and the flag stays null for cubes that have no `FileTexture` behind them. The pointer stays valid because the library owns both objects in `files_` and `environmentCubes_`, and the destructor clears the cubes first. A cube built from a host `Image` goes through a scratch EXR that nothing else watches. It keeps a null pointer.

Image libraries also print to stderr when a lookup fails. A render with a truncated PNG would flood the terminal. `QuietStandardError` currently lives in an anonymous namespace and is used only inside `readImage`. I am moving it into the header as a public class so the render code can hold stderr back for the whole render. `readImage` goes away: a whole-file read into memory bypasses the cache and its memory ceiling. Its callers probably move to `file2D`, but that still needs a check before building.

For glTF, images embedded in buffers or data URIs have to become files, because OIIO reads files only. `scratchImage` writes the bytes under a path from a shared scratch helper. `cubeFromLatLong` switches to that helper instead of building a name from `temp_directory_path` and a clock stamp, and the destructor removes these files with the matching helper. That is why `<chrono>` and `<filesystem>` drop out here. I am recording the path in `temporaryFiles_` before writing, so a half-written file is removed too. The write error now includes `strerror(errno)`. `mapped2D` wraps a texture with a per-lookup function for colour factors. `TextureOptions` gains an optional `wrapT`, and `operator<` compares with `std::tie` so keys with different t rules do not collide. `blackOutside` is set when either axis asks for `Black`. How `sample` applies that single flag per axis needs a look. `sources_` records every path in `file2D` and `file1D` whose header passes `checkedSpec`, presumably so the caller can list the model's inputs next to the files the glTF reader itself took.

A test should create an image bigger than a small `textureMemoryMB` ceiling, for example a 4096 by 4096 RGBA8 PNG under a 32 MB cache. It should check that `unreadable()` is empty after `file2D`, then cut the file in half on disk. Next it samples across the whole texture while holding `QuietStandardError`, and expects `unreadable()` to contain exactly that path. The test must not depend on exact texel values, only on the report.